Tests that need to stop the program from opening web pages, help pages or help topics each replace a different static hook on a different class, then restore it by hand. This is scattered and easy to forget. Tests should catch every shell request in one recorded place that cleans up after itself.

Right now the HtmlTextLabel fixture saves THtmlTextLabel::ShellOpenHook in SetUp and swaps in a lambda that pushes to `opened`. TearDown then puts the old hook back. Other tests do the same with TfOptionsLite::OpenLinkHook, TfWelcomeLiteDlg::OpenLinkHook and TfMVLiteMain's OpenWebPage, OpenHelpPage and OpenHelpTopic. Some of them reset to nullptr, and a failed assertion before that reset would probably leave the hook set. The program is moving its shell calls behind one replaceable shell object. So in TestSupport I want a recorder that installs itself as that shell when it is built and puts the previous one back when it is destroyed. It records opened URLs, help pages and help topics together with their windows.

In this fixture I make the recorder a member and bind `opened` as a reference to its Opened list. The existing tests then keep working unchanged. The recorder is destroyed after TearDown resets the form, and that ordering is fine. The dialog tests change too: numbered links now show up as URLs, so the tests should check the exact addresses and their order.